After a solver run, writing the small status files stalls for a long time on large meshes. Their durable flush has to wait for every dirty page on the file system, and the result file leaves a lot of them: 100 MB for a 1000 x 1000 mesh. The result file should get its data moving to disk while it is still being written, so that later wait is short. Its content must stay byte-for-byte identical. Reopening a path must still start with an empty file.

At present `ResultFile::Write` only calls fwrite and marks `m_failed` on a short write. The result file's data leaves the small stdio buffer as it fills, but it stays dirty in the page cache until some later flush. The status files written after the run are durable, so their flush blocks on all of that dirty data at once. I plan to count the bytes written since the last write-out. When the count passes a fixed threshold of 8 MiB, I fflush and then start asynchronous writeback of the new range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts the I/O and does not wait, so the solver keeps running. I am not using fsync per chunk because it would block each time. The call sits behind an #ifdef on the flag so builds without it still compile; that needs fcntl.h. A failed fflush has to set `m_failed`. Open must reset both the unflushed count and the write-out offset, because a ResultFile can be reused.

The test should write a file several times larger than the threshold. Each column should carry a fill character cycling through 26 letters and a distinct numeric prefix, so that lost or reordered chunks are detected. It then checks the exact size and content. Finally it reopens the same path and confirms the file is truncated to the short text.